When the skins directory has no popup images, the popup menus should still open and be usable instead of failing or coming out empty or odd in size. Rows should fall back to the shipped menu size, and picking a row should still apply the setting. If no macro names are available, the macro group menu should just decline to open. Installs with missing or broken skins then keep working.

The popup controller builds its menus from mask images found under the skins directory. I need to check what happens today when those images are absent. Probably the controller takes row height and menu width from the masks, so with no masks it ends up with zero-sized rows or a menu nobody can click. The fix is a fallback: with no mask, use the shipped menu metrics, which are rows of 24 pixels and a width equal to the requested width capped at 200. I prefer fixed shipped metrics over computing a size from font metrics, because the tests can then assert exact sizes. The MacroGroups menu depends on a macro-names getter. If that getter is unset, open should return false and not build an empty menu.

The test points the skins directory at an empty scratch directory and wires up snapshot, changeSettings and layout, but leaves the macro-names getter unset. It opens LedModes with a requested width of 300 and expects a menu of 200 by five rows of 24. It clicks row 5 and expects ledType to become 9, which shows the row-to-value mapping does not need the images. It then expects opening MacroGroups to fail.